When a configuration turns on resolved scanning, the reach queries and forbid-reach rules still behave as if every call were a plain named call. A function that is only stored in an ops table and called through a pointer has no incoming edge. So "-dead all" reports it as dead, "-why" cannot explain the chain, and a rule such as "isr_* -> printf" misses a printf that is reached through the pointer. I want chains through pointers to be followed. Witness lines and "-why" output should say when a step goes through a pointer and by which expression, so a reviewer can see why something is reachable.

Right now CallReachGraph builds its edges from callee names alone. For each call record it looks up the first definition of that name, falls back to a library node when there is none, and handles static namesakes by file. This ignores what a resolved model already knows. In a resolved model each call record is bound to one definition through calleeIndex, or to none, and a dispatch with several targets gives one record per target. So uart_write, which is reached only as o->write, never gets an edge from isr_tx. The dead-function query, the why query and the rule checker all read the same graph, so all three give the wrong answer.

When model.resolved is set, I will take the edge target straight from DetailsOf(call).calleeIndex and use the existing library-node path when it is negative. I will also record the call's kind and its via expression for each edge. I could instead keep resolving by name and add pointer edges on top, but that would throw away the binding the resolver has already done and get namesakes wrong again. For unresolved models, edgeKind_ and edgeVia_ are padded afterwards with direct and an empty via, so nothing changes for them. The library-node lambda can be shared by both paths. Because a resolved model names namesake nodes with their files, glob matching in Match has to use PlainNameOf. Otherwise "isr_*" or a name:file pattern would compare against a qualified name. IsStaticDefinition should use function.isStatic for resolved models and not parse the header text.

On the output side, the CSV header for why gains kind and via columns, and every existing expectation has to change to the new header with ",direct," at the end of each row. The JSON steps get the same two fields. WitnessStep adds " through <via>" only for pointer edges, so direct rule output stays the same as before.

The end-to-end test should use a small driver where uart_write sits in a static ops table and isr_tx calls o->write. It should check that the forbid rule exits with status 3 and that the witness chain includes the "through o->write" step. It should check that "-dead all" lists only isr_tx, since nothing calls it. And it should check that "-why isr_tx,uart_write" prints a single pointer row whose via is o->write.